The program cannot exchange filter settings with other tools. A user who designs filters in REW or Equalizer APO has to type them into each channel by hand. There is also no way to hand the device's filter settings back to Equalizer APO, REW or CamillaDSP. Channels cannot be given their own names either. We want three things: an edit-menu entry to import filters from such a text into the channel on display, an export entry to save the filter settings in those formats, and an edit-menu entry to name a channel. Each needs a German status-bar prompt. The measurement prompts should also say "the channel shown" to match.

Today the menu tables hold only three exports: PNG, SVG and CSV. The edit menu has undo, redo, a separator, then copy channel and copy preset. The prompt table already covers the measurement commands. Their texts speak of "dem gewählten Kanal". Elsewhere the new ids CmdImportFilters (32860), CmdExportFilterSettings (32861) and CmdNameChannel (32862) are being defined. The file dialog gains a filter-text open kind and APO, REW and CamillaDSP save kinds. This file has to surface those commands in the menus and give them prompts.

Export filter settings goes at the end of exportItems, so it sits with the other exports under "&Exportieren". Import and naming work on the channel, so they belong in editItems. I set them apart from the copy commands with a separator, using {0, ""} as the table already does. I considered a separate "Datei" entry for import. Edit fits better, though, because import changes the channel and should probably be undoable like the copy commands. I'll realign the columns of editItems so the rows stay readable.

The prompts say "gezeigten Kanal" because every channel command acts on the channel currently displayed. I change the load and remove measurement prompts to the same wording so the terms agree. Those two keep their "\n" short-title suffix. The new prompts carry no suffix, on the probable assumption that the table handles a prompt without one. The export prompt names all three targets, and the file dialog kinds match them. I still need to check whether the dispatcher offers a choice among the three formats, or whether the save dialog's filter decides.

The menu test should pin the exact item strings with their ids and mnemonics. For export: "32861=&Filtereinstellungen...". For edit: separator, then "32860=Filter &importieren...", then "32862=Kanal be&nennen...". Keeping the edit menu's original order means the undo and redo text updates still address the same items.